The deck's item menu has no working "Applied Filters..." command. Users should be able to open the current item's filters dialog from there, and that dialog records its own undo entry. The deck itself does not own that dialog; the Parameters Deck shows it.

The deck class already exposes menu actions that return bool, such as copyFrameToClipboard and dropFiles. "Applied Filters..." needs the same shape, but the dialog lives with the Parameters Deck, so the deck cannot open it directly. Pulling the Parameters Deck's header in here would tangle the two. Instead I let the owner register a std::function taking the ZEFItem&, store it in m_appliedFilters, and have appliedFilters() call it for the current item. That needs the <functional> include. The dialog records its own undo entry, so the deck should not push one itself.

appliedFilters() must return false in two cases: when the item menu does not offer the command for the current item, and when no handler is set. Wiring the handler up is left to whoever builds both decks. Tests should pin down that it returns false with no handler, false where the menu does not offer the command, and true with the right item passed when both hold.